The software rasterizer fills each row of a triangle on its own. The vector fill path therefore works through one span at a time, as one long dependent chain of steps. Rows of the same triangle half should be able to reach that path together so it can overlap independent work. Every path must still produce the same bytes, and single-span callers must keep working.

Today RasterizeSpan clips the row and then scans textureStages, keeping the highest bound stage, because that stage alone decides the pixel. It then calls the free KxFillSpan with either the 16-bit or the 32-bit depth buffer. That call tries the AVX2 path and falls back to the scalar one, all for a single span, so each span's per-pixel steps run as a single serial chain. The rows of one flat-top or flat-bottom half share depthScale and the texture, and they never share pixels. That makes them safe to collect and fill two at a time. The filler header now offers a KxSpanFiller that holds spans back and finishes them on destruction.

RasterizeFlatBottom and RasterizeFlatTop should each build one filler before their row loop and pass it into a new RasterizeSpan overload. The texture lookup moves into SampledTexture so the filler can be built once per walker rather than once per row. The old signature stays as a wrapper with its own short-lived filler. The header needs a forward declaration of KxSpanFiller. Since pixels are final only after Finish, nothing may read the buffer while the walker's filler is still alive. Tests should compare the batched output against KxFillSpanScalar byte for byte. They should cover mixed 16- and 32-bit depth, more than one batch of pending spans, spans the vector path rejects, and rendering with and without a bound texture.